The test driver cannot check that a file stays locked while a program runs. Its commands can delete a file, but none asserts that a file cannot be written, renamed or deleted. Now that the installer is meant to keep its own package file locked against change during a run, scripted tests need a way to confirm it, and to fail clearly when the file can still be altered.

The driver registers commands in FCommands as lambdas that take TArgs, check the argument count with Need, and throw EFailure with a quoted path when something goes wrong. The nearby delete command already follows this pattern. The loader now opens the package in a read mode that denies writers, so a script running the installer should be able to prove the file is held. I will add one more command of the same shape, taking a single PATH.

Being locked means three things here, and I check each one. The first is opening the file for GENERIC_WRITE. I pass all three share flags, so my own open does not conflict with anything, and a failure must come from the other holder. The second is renaming the file. The third is deleting it. If any of these succeeds, the command throws and names what it managed to do. Before throwing, I close the handle, or I rename the file back, so that a failed check leaves the file where the rest of the script expects it. A successful delete cannot be undone, but the run already fails at that point. A test should pass while the installer holds the file and fail once it has exited.